Import records are built key by key from an empty dict, so every `import` and `from ... import` statement costs a series of inserts that grow the dict as they go. Other record kinds are moving to a cheaper construction. Import records should follow, keeping exactly the same keys, the same values and the same key order in the output.

Right now `record_import` starts each record as an empty `Dict`. It then sets `key::type` to `import_` or `from_import` and adds the name, module and line number in sequence. For a `from` import it adds the module only when `module` is not None, which excludes the relative-import case. The alias and classification keys come after. Function, class and call records are being built as copies of a template through `shaped<...>()`, with fields listed in constexpr `Field` arrays. I want import records built the same way.

There are three shapes. A plain import has type, module and line_number. A from-import with a module has type, name, line_number and module. A relative one has type, name and line_number. The type value goes into the template, so the two `record.set(key::type, ...)` calls go away. The other keys keep being set in the order they already are, and since the template fixes their position the output order should not change. I choose the shape up front from `from_import` and `module.is_none()`, the same conditions the body already branches on. That keeps the template and the later sets consistent.

Tests should check that each of the three import forms gives identical keys, key order and values as before, including `type`. The relative case in particular must have no `module` key.